The search-word rebuilding code no longer matches what the project's formatter produces. Running the formatter over it rewrites the two database reads in WordsOf and RebuildAll, so every formatting check shows them as changed, and real edits become harder to spot in review. I want this file brought in line with the formatter's output, the same as its neighbours, with no change in what it does or what it reads.

WordsOf collects words from one site's row in site_state. It runs SearchWords::OfText over name, address, sim and notes, and SearchWords::OfNumber over sim. It then reads the newest zmk from versions. RebuildAll lists every id from sites and then rebuilds each one. Both calls to db.Run were indented by hand: the result variable sits on the same line as the call, and in RebuildAll the lambda is aligned to that. The formatter prefers another layout. It breaks after the assignment, puts db.Run on the next line with its arguments aligned under it, and in RebuildAll it fits the whole lambda body onto one line. So the fix is to take exactly what the formatter gives, not to restyle by hand. A hand-made layout would only drift again on the next run.

Nothing else moves. The SQL text, the bound site argument, the loop over columns 0 to 3, the extra number pass over column 2, and the early return when listed fails all stay the same. Other files are probably getting the same reflow at the same time, such as the tests and the benchmark tables, so the whole tree matches. No new test is needed for this file. The existing search and rebuild tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.